Tools get a mutable DrawingState from the host and drive the edit recorder themselves. Each tool has to remember to open a step, mark the drawing changed, commit, and repaint, and forgetting any one of these breaks undo or the modified flag. Tools should get a read-only view of the drawing, change it only through one host-managed edit, and have undo, the modified flag and repaint handled consistently.

Today the host interface hands tools `State()` as a writable `DrawingState`, along with `Edits()` for the recorder, `SetChanged()`, `CommitEdit()`, `UpdateEds()` and `Repaint()`. A stroke, for example, calls `Edits().Begin` with a label, appends to the state directly, calls `SetChanged`, and relies on something else to close the step. The page-setup handler does the same by hand: it snapshots the old width, height and paper, calls `Begin`, assigns the fields, calls `TouchContent`, records `PageSetupChanged`, commits, marks the drawing changed and repaints. Every call site has to repeat this sequence, which is fragile. I want the host to own a single `EditTransaction` built over `form.State`. Tools then reach it only through `BeginEdit(label)`, read through a const `Drawing()`, and move instruments through `Instruments()`, since placement changes are not undo steps. The transaction calls back privately through an Owner interface. `EditTouched` marks the form changed. `EditCommitted` pushes the optional step and repaints only when the caller has not already shown the result, so a stroke that was drawn live commits with `CommitShown` and skips the repaint.

`Repaint` splits into `DrawingChanged` and `WipePreviews`. Both currently end in `PaintSheets`, but the split names the two intents. I keep the base overloads visible with using-declarations. `UpdateEds` becomes `ShowPlacement`. `StrokeTool` needs a `Release` that commits. `DrawingEdit::PutObject` and `PutText` leave the anonymous namespace so the transaction can probably reuse them. The test host has to expose step counts and modification state, and tests should check that instrument moves leave the drawing unmodified and add no step, while one compass arc adds exactly one step.